Test servers such as the broker and the lumo process are started on a port that was free a moment earlier. Another process can take that port before the server binds it. Readiness is judged by whether a connect to the port succeeds, so a server that never got its port can be taken as started, and tests then fail in confusing ways. Readiness should mean that the started process itself listens on the port. This needs its own test.

The testing helpers already offer freeLoopbackPort, and its comment admits that another process may take the port before the caller binds it. Today both the broker start and the lumo start decide a server is up when a loopback connect succeeds. A connect cannot tell which process accepted it. So I am adding listensOn(pid, port) to the testing helpers. It reads /proc/net and /proc/PID/fd and answers whether that process itself holds a listening socket on the port. The start paths then use it, together with a check of the log for "Address already in use", and retry on fresh ports.

This file is the child-process test, so the new helper gets pinned down here. The test binds a socket on a loopback port chosen by the kernel and reads the port back with getsockname. It then checks four things. First, listensOn for our own pid is false while the socket is bound but not listening, because only listening counts. Second, it turns true after listen. Third, a separate child started through startChild, a sleep, is not reported as holding that port. That third check is the whole point: a connect would succeed in that case and listensOn must not. After killing and reaping the child and closing the socket, listensOn for our pid must be false again, so a closed socket is not reported as listening. I need signal.h for the kill.